The MIP volume scene owns its bricked volume, grid, ray set-up and image through four separate raw pointers. Each of these is allocated in the constructor and deleted by hand in the destructor. Other volume scenes probably repeat the same bookkeeping. The ownership of these shared objects should sit in one common place, so each scene keeps only what is specific to it, here the MIP parameters.

Right now the class has five private pointers: ownedVolume, ownedMipParam, ownedGrid, ownedImage and ownedSceneParam. The constructor allocates the five objects and wires them into kernelModule. The destructor deletes them even if the host has re-pointed the kernel. Four of the five, the CoherentVolume, GridPartition, VRImage and VRSceneParam, are not MIP-specific. I plan to gather them into a VolumeSceneCore member called core, declared in VolumeSceneCore.h, and keep only ownedMipParam as a raw owned pointer. I could instead turn each pointer into a smart pointer in place. That would still leave every scene wiring the same four objects by hand, so I prefer the shared core.

Member order needs care. core is declared after kernelModule, so kernelModule is constructed first and destroyed after core. The kernel must not touch its pointers in its destructor, and that still needs a check. The constructor and destructor in the .cpp have to be rewritten to fill the kernel from core and to delete only ownedMipParam. The comment on the five pointers also needs updating. Copying stays forbidden. A test should pin that a frame before the first SetData is still black, that a null SetData changes nothing else, and that destruction after the host re-points the kernel frees each object exactly once.